Several source and test files do not follow the project's formatting style. Some lines run past the line-length limit, binary operators sit at the start of continuation lines in places and at the end in others, and empty constructor bodies are spread over two lines. In the cash register tests, a SQL query call, the list of fiscal-year date cases and one `EXPECT_THROW` statement are too long. I want these files brought into line with the style without changing behaviour, so that future diffs show only real changes and the formatter stops flagging them.

The cash register tests have three statements that overrun the line limit. In `TypedOperationsAreStoredModifiedAndDeletedInBothTables`, `db->query` is called with the whole `SELECT ... FROM RegCasa ORDER BY IDRC` literal on the same line as `const auto stored =`. In `TheDateLiesInTheFiscalYear`, the braced list of `Case` values packs three cases onto its first line. In `AnOperationOutsideTheFiscalYearIsNotStored`, the `EXPECT_THROW` around `reg.Add` for 2026-12-13 sits on one long line. The same kind of drift appears in the cash register implementation, the catalog test and the fill helpers. Those use leading `+` on continuation lines, wrap SQL arguments in different ways, and put an empty `{ }` constructor body on two lines.

I want this to be a mechanical pass that matches what the formatter produces, not hand-tuned wrapping. Otherwise the next automatic run undoes it. That means breaking after `=` and putting the call on the next line, rather than splitting the SQL literal into pieces joined with `+`. Keeping each string whole makes the queries easy to grep and leaves them exactly as they are. The case list is rewrapped with two cases on the first line and three on the second. `OperationRefused` moves to a continuation line aligned under the macro's arguments. The `Modify` `EXPECT_THROW` just below it already fits, so it stays as it is.

The main thing to watch is that nothing but whitespace moves. The `Case` entries must keep their order and their `true`/`false` flags. The column list in the RegCasa query must stay exactly the same, because the assertions that follow index `stored.rows[0][1]` and `[2]` by position. The same applies to the catalog layout strings, which are compared against the files on disk.

No new test is needed, since behaviour does not change. The existing suite should pass as it is. I also plan to rerun the formatter over the touched files and confirm it reports nothing further, so the style holds from here on.